Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes and writing bytes out, and in some places a lookup for an open message box by its text. One file even names them differently. These copies should live in one shared place, so the tests stay consistent and don't drift apart.

In this test file, readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the path for writing, checks the open with QVERIFY, and then writes the bytes. Other test files repeat the same two bodies word for word. The tally tool test calls them contents and put. A couple of GUI tests also each define an identical findBox that scans the top-level widgets for a QMessageBox with matching text. I'm moving the file helpers into a shared testfiles header under the mbtest namespace, which is the namespace scratchSettingsFile already lives in.

In each file I keep the old local names working by putting using-declarations inside the anonymous namespace, so the call sites here don't change. In the tally test I rename its calls to the shared names.

One behaviour I must keep: QVERIFY inside a void helper only returns from that helper, not from the test. The shared writeAll should still be void and use QVERIFY in the same way. If the tests still build and pass unchanged, the move is confirmed.